On POSIX systems, paths and arguments that are not valid UTF-8 get lost. If the program sits in a folder whose name is in Latin-1, such as "kä" written as a single byte, or is asked to write "sä.svg" there, that name probably does not survive the trip into the program's UTF-16 text and back. The error log and output files then miss the folder they belong in. Every byte of a path, argument, environment value and working directory should come back exactly as it went in, while valid UTF-8 still reads as ordinary text.

Today the POSIX platform code and the entry point turn raw bytes into text with utf16ksi, and turn text back into bytes with utf8ksi. That covers argv, getenv, the current directory, the program's name and folder, and the first line read from a file. The reverse covers open, opendir, chdir and the paths given to the file writers and to the read command. Those converters are built for text. A byte that is not part of valid UTF-8 probably comes out as a replacement character or something else that cannot be turned back. After one round trip a Latin-1 name no longer names the same folder.

The interfaces take std::u16string_view everywhere, and I do not want to change that. So I will encode the stray bytes inside UTF-16, the way surrogate escaping does it. The new function polkuTekstiksi decodes strictly: it rejects overlong forms, encoded surrogates and anything above U+10FFFF, using a small helper, utf8Jakso, that returns the sequence length or 0. Each byte it cannot decode becomes a lone surrogate, 0xDC00 plus the byte. Bytes below 0x80 are always valid ASCII, so only U+DC80 to U+DCFF can appear this way. The reverse function, polunTavuiksi, writes a lone unit in that range back as its byte. A valid high/low surrogate pair still goes to utf8ksi as one character, and so does anything else. Encoded surrogates such as ED A0 80 are refused by the strict decoder, so they escape byte by byte and come back intact. Valid 4-byte sequences become a proper surrogate pair and are re-encoded the same way. A lone unit below U+DC80, or a lone high surrogate, still goes to utf8ksi, and whatever it does with those now is left as it is.

Every call site that turns bytes into a path or a path into bytes has to switch. That means main's argv loop, ohjelmanNimi, ohjelmakansio, ymparisto, nykyhakemisto, lueEnsimmainenRivi, avaaTavallinen, loytyykoMerkinta, asetaNykyhakemisto, kirjoitaTiedosto, and the path in lueKomento. The declarations go in the header next to utf16ksi, with a comment on the byte mapping.

The test should create a folder named "k\xe4", copy the binary into it and trigger an error. It should then check that virhelog.txt appears in that same folder. It should also run make with an --svg path of "s\xe4.svg" inside the folder and check that the file exists under exactly those bytes.